Function names in the korvane code follow two styles: free functions and methods such as ReadFileStamp, FileClockNow, IniFile::ReadString and ScheduleFilePath start with a capital letter, unlike the rest of the Qt-style code. They should all start lowercase, so the API reads consistently and new code follows one convention.

This file is the POSIX backend for file stamps. ReadFileStamp calls stat on the encoded file name, and FileClockNow reads CLOCK_REALTIME as nanoseconds, with FileClockPerSecond set to one billion. The Windows backend defines the same two functions over FILETIME ticks, and the shared header declares them. IniFile::current and others call them to decide whether a file's stamp can be trusted as settled. I am renaming them to readFileStamp and fileClockNow. Behaviour stays the same. The file-local helper Nanoseconds and the constant FileClockPerSecond keep their names, since the helper is not declared in the shared header, and the constant is a value, not a call.

The header and both platform backends have to change together. If either backend keeps the old name, the build fails at link time on that platform only, so I should build both or at least grep for leftover callers. The IniFile callers move to the new names in the same pass. No new test is needed. Existing tests of stamp reading and IniFile should pass unchanged once they use the new names.